When Find lands on a hit, the found cell can end up hidden under the Find dialog, or left outside the visible part of the table. The user then has to drag the dialog away or scroll by hand to see what was found. This is worst in the rightmost column, which sits under the dialog's default top-right spot. I want each hit to come to rest fully in sight and clear of the dialog. The dialog should stay exactly where it is, whether at its default place or wherever the user put it, at the main window's default size.

Today `FindDialog::findNext` records a hit, emits `hit()` and returns. Whatever then brings the cell into view, probably the grid's own current-cell scrolling, knows nothing about the dialog floating over the table. The dialog is also bulky. It stacks the label and text, two check boxes and a button row in four grid rows and forces its width up to at least 360. So at the window's top right it covers a good patch of the table, column 7 included.

I'll handle this in the dialog, because only the dialog knows its own frame. After a hit it asks the grid whether all of the cell that the viewport can show is inside the viewport and clear of `frameGeometry()` in global coordinates. If not, it tries scroll bar values near the current one, nearest first, within a page, and stays inside the bar's minimum and maximum. It stops at the first value that puts the cell in sight. Moving the dialog instead is the obvious alternative, but a dialog that jumps away from where the user set it is exactly what I want to avoid. A plain scroll-to-cell takes no account of the dialog, so it isn't enough either. Edge cases: if the dialog is hidden, nothing is done. A cell larger than the viewport only has to fill what the viewport can show. Near the ends of the table the bar's range limits the search.

Alongside this I'll lay the dialog out in two rows. The find row holds the label, text, Next and the Enter hint. The second row holds the check boxes and Close. I'll also drop the forced width, so that at the top right the dialog mostly covers toolbars and little of the table.

The test should fill a 61-by-8 table and put "needle" in column 7. It should assert the default window size, since the outcome depends on it. One case scrolls to the bottom and searches for row 40 with the dialog at its default spot. The other drags the dialog vertically over row 8 and searches there. Both cases check the current cell, an unchanged dialog position, the cell inside the viewport, and no overlap between the cell's global rect and the dialog frame. Building the table needs the `Table` header.